Running the lock or unlock task without anyone registered as its delegate crashes. Today the task always reports success or failure to its delegate, even when there is none. The task should still take or release the lock and log the outcome, and simply skip reporting when no delegate is set. This matters because the window tests and other callers run these tasks alone.

UnlockTask::execute releases the lock file and, on success, logs and calls taskDelegate()->executionFinishedOfTask(this). On failure it builds an error, logs it, and calls taskDelegate()->taskFinishedWithError(this, error). Neither call checks whether taskDelegate() returned null. A task used by itself, with no observer, therefore dereferences a null pointer. LockTask::execute has the same two unchecked calls, so I'm fixing both together.

The smallest fix is to read the delegate into a local TaskDelegate* inside an if-initializer and call it only when it is non-null. That reads the delegate once and keeps every other line where it is. The release or acquire, the log lines and the early return after success all stay the same. I'm not making a delegate mandatory, because the new window tests probably drive lock and unlock paths where no delegate is wired. A test should run each task on both its success and failure paths with no delegate, and check that it neither crashes nor leaves the lock file in the wrong state.